The test server that stands in for the quote service can only answer with UTF-8 text. Tests that need a non-text reply, such as an image served with its own content type, cannot be written. The server should be able to return arbitrary bytes for a key, under a content type the test chooses.

Right now BrokenServer::answerProperly builds every proper answer from replyText(connection.key). That text comes from m_replies, which setReply fills, or else from the default reply. After that it may trim fields for the fewFields case and picks a charset. Everything along that path assumes UTF-8 text, so there is no way to send something like image bytes untouched. Pushing binary data through setReply would not work, because the text handling may still reshape it and the content type is not the right one.

I will add setRawReply(key, bytes, contentType) and keep a separate map, m_rawReplies, that holds pairs of bytes and content type. answerProperly checks this map first. On a hit it writes head("200 OK", contentType, size) followed by the bytes, then calls finishAnswer and returns. Because of that early return, the fewFields and withCharset handling never touches raw replies. Keeping a separate map is better than adding flags to m_replies, since the text path stays exactly as it is. The delay is probably applied before answerProperly is reached, so raw replies should still respect it, but I need to check that. The header also has to be declared. A test should confirm that the bytes arrive unchanged, with the given content type and the right length.